A yes/no question box always makes Yes the default answer, so pressing Enter says Yes even when the question is risky, such as "NAME.JPG already exists. Replace it?". Callers need to be able to pick No as the default. Escape should also answer No on every platform; Windows' own box ignores Escape where there is no Cancel button.

Today the Windows AskYesNo passes MB_YESNO | MB_ICONQUESTION with no default-button flag, so Yes is always the default. The Qt version hard-codes setDefaultButton(Yes) and sets no escape button. I will add a yes-by-default flag to the backends, set MB_DEFBUTTON1 or MB_DEFBUTTON2 on Windows, and choose Yes or No as the Qt default. Escape has to answer No. On Windows I will subclass the box when it is caught as a question and turn IDCANCEL into EndDialog(IDNO). I prefer that to handling keys in the test driver because it also helps real users. On Qt, setEscapeButton(No) does the same job. The public call probably takes a ui::Answer, and Yes stays the default, so existing callers do not change.

For the test, the ModalWindow interface needs DefaultAnswer and PressKey. A test that only calls Answer() would never check which button Enter actually presses. In this Win32 test I check which of IDYES and IDNO has the BS_DEFPUSHBUTTON style, then press Enter. A Yes-default question must come back true and a No-default question must come back false, with no problems reported by the driver.